When the "web/adresse" setting holds something that is not an http or https address, the web-page command silently opens the project's default page instead. The user never learns that the setting was ignored, so a typo or a blank value goes unnoticed. When the setting is set but refused, the command should say so: name the setting, show the refused text (or say that it is empty), and say which default page opens instead. An unset setting should stay silent. Addresses shown in messages should stay on one line and short enough for the box to fit the screen.

Today Adresse_Site_Auteur reads "web/adresse" and uses Adresse_Par_Defaut as the fallback value. It trims the result and returns it only if Adresse_Web accepts it, meaning it parses with an http or https scheme. Otherwise it returns the default. Mnu_Web_Click takes that result and hands it to OpenUrl. The refusal is therefore invisible. Because the default doubles as the fallback value, an unset key and a key set to something bad look the same by the time anything could report them.

I want the function to report which text it refused. I'll give it an optional out-parameter, a std::optional<QString>* that defaults to nullptr, so existing callers keep compiling and behaving the same. Returning a struct would make every caller change. Re-reading the setting in Mnu_Web_Click would duplicate the validation. To tell unset from set, the function checks settings.contains() first. Unset returns the default and leaves the optional null. A set but refused value fills the optional with the trimmed text, which may be empty, as with a value of only spaces. That empty case gets its own wording, because an empty pair of quotes tells the user nothing.

The message text needs care. It goes through forms::services().MsgBox as a plain string, and a message box decides from the first line whether the text is rich text. So the refused text must never sit on the first line: a value like "<b>" could otherwise turn the whole box into markup. The user's text also goes through a new display helper, Adresse_Affichee. It replaces control, format, line-separator and paragraph-separator characters with spaces, so nothing breaks the line or reverses the text's direction. Past 100 characters it keeps the first 50 and the last 49 with "…" between them. It steps back one position if a cut would split a surrogate pair. I'll use the same helper in the existing "n'a pas pu être ouverte" message, since that one also shows an address that came from the setting.

In Mnu_Web_Click the refusal message is shown before OpenUrl is called. The user then reads why before the default page appears. This probably also matters if the message box is modal. The browser-failure callback is unchanged apart from using the displayed form. The header comment and the declarations need updating to describe the new out-parameter and the helper.

The tests should run the command over a table of setting values and check both what was opened and what was said. An unset key opens the default with no message. A valid https address and a space-padded http address open as given, trimmed, with no message. The values "javascript:alert(1)", "file:///etc/passwd" and a bare "http://" each open the default and give one Exclamation box titled "Brivane", quoting the value. A blank setting gives the "vide" wording. A 300-character value is cut to "javascript:" plus 39 'a', then "…", then 46 'a' and "fin". A test should also record whether any URL had been opened when the message box came up, to pin down that the message comes first.